The dialog fitting code decides what kind of control it is handling (single-line edit field, static label, group box, combo popup) through wxWidgets' own class-info cast. That answer is only as good as each class's wx class-info declaration. A class that lacks one, such as probably some of our own controls, can be misidentified. I want these type checks to follow the real C++ type, so fitting, room-to-the-right and drop-down dismissal treat every control by what it actually is.

Right now BestSizeOf, FitControl, RoomToTheRight and DismissOpenDropDown pick their special cases with wxDynamicCast against wxTextCtrl, wxStaticText, wxStaticBox and wxComboCtrl. wxDynamicCast works through the class-info record that the wx macros attach to a class. A subclass that does not declare its own record probably inherits its base's, so a cast to it would accept any instance of the base. It would also miss nothing the compiler knows about. The language's dynamic_cast asks the real vtable type, and null input still gives null, so each `!= nullptr` guard keeps its meaning. In RoomToTheRight the pointer is const, and dynamic_cast to a const wxStaticBox pointer keeps that constness with no cast-away.

I could add the class-info macros to every custom class instead. That adds a rule every future control has to remember, and it still leaves two kinds of type test in the code. Switching to dynamic_cast everywhere removes the dependency. RTTI is needed in the build for this, and it probably already is on, since wx itself relies on it in places. That still needs a check on every toolchain we build with.

The same cast shows up in the tests. ShownText, ExpectFitted, the file-dialog and message-box hooks, and the CDAOCombo lookup in the DAO combo test all change too, so the whole project uses one idiom. The DAOCombo test already pins the important case: the window found at 1003 must be a real CDAOCombo with m_bDarkFrame set. The fitting tests should keep checking that single-line edits don't grow and that labels stay inside their group box.